The progress reader skips files the game set aside as corrupt ("<machine>.sqlite.uszkodzony-<date>") with a check inside its loop that can never fire, because the listing never returns them. Remove that dead check, so the listing's comment explains why such files are left out.

ReadProgress lists the folder with a "*.sqlite" name filter. It includes system, hidden and directory entries so that pipes and devices can be reported as skipped. Then, for each name, it tests for ".uszkodzony-" and continues. The game names a corrupt file by appending ".uszkodzony-<date>" after ".sqlite". The glob has to match the whole name, so such a file never reaches the loop and the test is dead. A reader could easily think the loop is what keeps those files out. I would rather state the reason once, in the comment above entryList, and drop the branch.

One edge case changes: a name that contains ".uszkodzony-" in the middle but still ends in ".sqlite" used to be skipped and will now be read. The game does not produce such names, so I accept this. A test should put a "<name>.sqlite.uszkodzony-<date>" file beside a real record. It should check that the file adds no records and is not listed in summary.problems.